When the desktop itself maximises the window (or a caller maximises it), the frame turns that into its own whole-screen maximise. But the desktop's own ways back out do not all work. Its restore takes away its maximise and leaves the full screen, which the frame does not notice, so the window stays covering the screen. Ending full screen or dropping both at once should also bring the window back. Each of these exits should restore the bounds from before, leave no filling state, show the maximise button as normal, and not get in the way of the next maximise.

Today `EnterMaximized` asks for full screen alone and strips `Qt::WindowMaximized`. The reason is in its comment: a desktop would remove two states one at a time, and the state left in between would read as a new maximise. `DesktopStateChanged` then treats only the loss of full screen, once `FullScreenSeen` is set, as the desktop restoring the window. Some desktops keep their own maximise underneath full screen, and their restore button removes that maximise rather than the full screen. We never see full screen go, so the frame stays maximised over the whole screen. Even in the case we do catch, we clear `Maximized` and set the geometry back, but we never clear whatever filling state the widget still holds.

I want to keep the desktop's maximise next to the full screen in `EnterMaximized`, so its restore has something to remove. Then `DesktopStateChanged` can treat either loss as a restore. One is losing full screen after `FullScreenSeen`. The other is losing maximised after a new `MaximizedSeen`. I set `MaximizedSeen` only from a report that carries both states, so the plain maximise the desktop reported before full screen arrived does not count. Minimised reports now return early, so they can neither set these flags nor trigger a restore. On restore, calling `LeaveFullScreen` clears whichever state is left over. It also resets the seen flags, so I no longer clear `FullScreenSeen` by hand there. `Restore` and `EnterMaximized` reset `MaximizedSeen` as well.

Clearing the states brings back the problem the old comment warned about. The desktop drops them in steps, and a report of "maximised only" in between would reach the eventFilter branch that adopts an outside maximise. There `ChangingState` is already false, so the window would be maximised again. I could go back to asking for full screen alone, but that loses the desktop's restore, which is the whole point. Instead I'll add an `Unfilling` flag that blocks that branch until the desktop reports no filling state. The watched-window filter records each spontaneous report in `ReportedFilling` and clears `Unfilling` once a report has neither state. `SetFormState` sets `Unfilling` only when the latest report still had a filling state. Otherwise no report may ever come to clear it, and the next real maximise would be ignored.

The order of requests to the desktop also matters. A desktop that keeps a maximise under full screen brings it back when full screen goes, and ignores a request about the maximise before that. So a new X11 helper, `DesktopDropFillingState`, sends two `_NET_WM_STATE` remove messages: full screen first, then both maximised atoms. `SetFormState` sends them before calling `setWindowState`, so Qt's own requests find the job done. The helper does nothing when no desktop manages the window, and the existing `ForgetFillingStateIfUnmanaged` still covers that case afterwards.

`TSkinFrame` also needs these members: `MaximizedSeen`, `ReportedFilling` and `Unfilling`. They go in the header next to `FullScreenSeen`, and the helper's declaration goes with the other desktop calls. `EnterMaximized` clears `Unfilling` too, so nothing stale is left from an earlier exit.

The test should cover all three exits. Start each one from a desktop-style maximise: resize to the work area, then `setWindowState(Qt::WindowMaximized)`, and check that the frame reports maximised over the whole screen. Then make the platform window report what is left: full screen only, maximised only, or nothing. After each exit, the frame should not be maximised, the button should not be alternate, neither the widget nor the window should carry a filling state, and the geometry should be back at the stored bounds. Finally, the frame's own maximise button should work both ways, and another outside maximise should still be adopted. That proves `Unfilling` was not left set.